The icon code offers no shared place to hold the application's image lists. Code that needs the navigator and common images has nowhere to get them. I want a single storage per icons object. It should be created lazily on first use, hold two named image lists, and always be returned as the same instance.

Right now TksIcons can only build an icon string and fill one bitmap, and FillIcon does anything only for ictDeafult. Nothing owns image lists that navigator buttons and other shared controls could index into. I'll add a TksIconStorage component that creates two TksImageList children, imlNavigator and imlCommon, and names them. Because the storage owns them, they go away with it. TksIcons::IconStorage() builds the storage through std::call_once on a once_flag and keeps it in a unique_ptr. That gives lazy, thread-safe, single creation, which is better than building the storage eagerly in the constructor, where every icons object would pay for it.

The header needs the FStorageMade and FIconStorage members, the class declaration, and probably a default of nullptr for the owner argument, since it is made with no arguments. The test should check that two calls return the same object, that the owner is null, that both names are set, that DeviceDependentColorDepth is on and that the image list starts empty.